The alarm editor loses work in two places. First, pressing Load when the alarm table has unsaved changes replaces the table with no question asked, so those changes are gone. Load should offer to save them, and Cancel should leave the table and its unsaved state as they were. Second, after New the table still counts as belonging to the previous alarm file, so the next save prompt offers to write the fresh list over that file. A list started with New should belong to no file until it is saved. Save should still open in the old file's folder.

Today loadFile goes straight to the file picker and never looks at whether the table has unsaved changes, so whatever the user has added is replaced silently. The existing test even checks for this, asserting that no message appears "about the unsaved alarm". newFile does ask, through askToSave with a YesNo question, but it then only clears m_alarms and leaves m_prefs.AlarmFile as it was. Every later save question names that old file, and Save would propose it, even though the new table has nothing to do with it. The dirty state lives in a separate m_unsavedChanges flag, set by hand in confirm and deleteAlarm.

For Load I want a three-way question: Yes saves, No goes on, Cancel aborts before any file dialog opens. I add a small helper, mayDiscardChanges, that returns true when nothing is modified and otherwise shows a YesNoCancel message. If the user picks Yes, it counts as success only when saveFile returns SaveResult::Saved. I leave newFile with its current YesNo flow because its tests already pin that down. For the modified state I move to m_alarms.isModified and setModified, so the alarm collection carries its own flag and unsavedChanges just reports it. That probably needs the container to grow that flag and to reset it on clear and load, which I still need to check. On New I clear m_prefs.AlarmFile but keep the old path in m_folderFile, so the picker can still start in that folder through currentFolderFile.

Clearing the file name has a knock-on effect on the save question. It can no longer say "save your changes to" a file name, so saveQuestion returns "Do you want to save your new alarm list?" when AlarmFile is empty. It only keeps m_folderFile when AlarmFile is non-empty, so pressing New twice doesn't wipe the remembered folder. Load also has to start from currentFolderFile, not the empty AlarmFile.

The tests should pin down several things. Load with an unsaved alarm shows exactly one YesNoCancel message. On Cancel it makes no file request and leaves unsavedChanges true. On No it goes on to the picker, and the message asked is the new-list wording. For New answered No, AlarmFile becomes empty. A later OK asks the new-list question. A cancelled Save then proposes "*.alm" in night.alm's directory, compared with QFileInfo::absolutePath, which needs the QFileInfo include.